The About scroller keeps its own copy of the display line's position and width, its colour numbers and the version string. The same facts are also written out separately in the number display, the error display and the frame drawing. They must agree or the scroller lands in the wrong place, and today nothing keeps them in step. The scroller should take these from the same shared place as the rest of the screen.

Right now ShowAbout builds its scrolling text from a local kDisplayWidth of 30, writes each window at SetCursor(8, 26) in SetColor(10, 0), and tacks on a local kVersion of "0.92". The number display and the error display each declare their own row 8, column 26 and width 30. The frame hard-codes its box rows 7 to 9 and its widths of 30 and 36. Nothing ties these copies together, so moving or widening the display line means editing several files and hoping every copy gets changed.

I'm moving the display line's row, first column and width into a shared core/state header. The colour pairs go into their own header too. The version comes from ui/version.h through ProgramVersion(), and I wrap it in std::string because it probably returns a view or a C string. In this file the scroller includes those headers, keeps its one-blank-cell-wider margin, and uses kDisplayColors and kDisplayRow/kDisplayFirstColumn. The display, error and frame code switch over in the same way. The frame also gains a static_assert that the box fits inside the frame.

The behaviour should stay the same, given that the shared values equal the current ones, which still needs a check. A test should pin that the scroller writes exactly kDisplayWidth cells per step at the display line, and that it starts and ends on a blank window.